Saving must never leave a file damaged or clash with another save of the same file, and today two cases fall short.

When the folder does not allow a new file but the file itself is writable, the save rewrites the file in place. If that rewrite fails part way, for example because the file size limit is hit, the file is left torn. A second save of the same file can also rewrite it while the first is still running.

There is a third clash. When the temporary file gets its name only at the end, another save may have put its own temporary file under that name in the meantime.

What is wanted: a failed in-place rewrite puts the old bytes back and says the file was kept as it was. In each clash the save stops with the usual "another save of this file is under way" message, and the other save's file is left alone.

Today the write path has two routes. Where the folder takes new files, the bytes go into a temporary file, either an unnamed O_TMPFILE or the fixed ".kx4-save-<hash>.tmp" name from SaveTempLeaf. That file is flushed and renamed over the target. Before the named temporary is made, ClearTemp removes a leftover, unless the leftover is held by flock, in which case it reports kSaveUnderWay. LockTemp takes the lock, but when the file is not yet named it simply returns true. Where the folder refuses new files, the target is rewritten in place, checked and flushed, and nothing else. The header promises that a failed write leaves the old file whole, and the in-place route breaks that promise. No lock guards it either, so two in-place saves can interleave.

The unnamed-temporary race follows from the same design. An O_TMPFILE file has no name while the writer runs, so nothing stops another save from creating and locking ".kx4-save-<hash>.tmp" during that time. When this save then names its own file, it has to notice that the name is taken and held by someone else. In that case it fails with the under-way message and leaves the other file in place. It must neither replace that file nor unlink it. When the temporary was named from the start, it is this save's own locked file, and the other save keeps away.

For the in-place route, I want the save to take an exclusive flock on the target itself. Another save already holding that lock then leads to the same "under way" refusal. To make a failure recoverable, the old contents must be kept somewhere. A backup file beside the target is not an option, because the folder is exactly what refuses new entries. So the old bytes are held in memory. To keep that bounded, I cap in-place rewrites at 64 MiB and refuse larger targets. If the write fails, the old bytes are written back and the file is cut to its old length. The message gains "The file was kept as it was." A rewrite that is killed part way still leaves the file torn. I say so plainly in the header rather than implying otherwise.

There are several edge cases. Hitting RLIMIT_FSIZE raises SIGXFSZ, so the test ignores that signal before lowering the limit. The restore writes fewer bytes than the failed attempt did, so it fits under the limit. The inode has to stay the same, and the folder must gain no entries. If the restore itself fails, the message must not claim the file was kept; its exact wording still needs settling. A file system without locks should behave as it does now.

The temp helpers (SaveTempLeaf, WriteSpot and probably ClearTemp and LockTemp) are getting shared beyond this source, so they move into their own header, data/SaveTemp.h. The `<cstdio>` include goes with SaveTempLeaf's snprintf. The header comment on WriteFileThrough needs updating for the clash rule, the 64 MiB cap and the restore.

In the tests, the unprivileged in-place case should lock the target from a second descriptor and expect the exact under-way message. It should then set RLIMIT_FSIZE to 4096 and write 8192 bytes, expecting "File too large. The file was kept as it was.". The file should still read as kNew on the same inode with only one entry in the folder. A small helper that prints the actual message on mismatch makes failures in the child readable, which needs `<cstdio>` in the test. The long-names test should plant and lock the other save's temporary from inside the writer, but only when this save's own temporary is not already present. It then checks both outcomes: success with kOld, or the under-way failure with kNew kept and the other file still there. Pulling the message into a kUnderWay constant keeps these checks short.